Every record read from a text file pays at read time for a walk over its fields' bytes, looking for a line end, a CR or a text beginning with "//". Only a save ever uses that answer, and most files that are read are never saved, so reading is slower than it needs to be. The walk should run only when a save first asks for a record's read fields. Its answer must not change: it has to catch a stray byte at any position, in fields of any length, including bytes near where one vector of bytes ends and the next begins.

Today `ReadFieldRun::Fields` checks that the run lies within `lasting` and ends on a ";". It then calls `StrayBytes(begin_, last - begin)` before it returns the span, with the CR LF after it when present, so every read record walks its bytes. `StrayBytesBy` steps a vector at a time, and its last vector ends where the bytes end. It stops early through `AnyMarked`, which reduces each vector to one flag. For the few bytes of a record, that per-vector reduce and branch costs more than it saves.

I will split the work. `Placed` keeps only the position checks, and a separate free function decides whether the placed bytes stand as the writer forms them. The record keeps the placed span with an unseen bit and settles it on the first `ReadFields`, storing what it finds. I could keep the check inside `Fields`, but that leaves the cost on every read. The vector walk will gather marks with OR and reduce them once at the end, because most records hold no mark at all. A "/" remains only a mark: `StrayByte` decides exactly. The new function receives the final ";" and any CR LF, so it has to leave those out of the walk. It must also reject an empty span.

The test must pin this down at every position, for field lengths 1 through 100. That range crosses both the 16- and 32-byte paths, the short scalar path and the overlapping last vector. A CR or a line end anywhere fails the check, and a lone "/" passes. "//" fails at the start of the first field and passes elsewhere inside a field. "//" right after a ";" also fails. Each case runs with and without the trailing CR LF, and there are plain checks for "", ";" and ";\r\n".